The board file can describe I2C EEPROMs, a clock, an LCD and seven-segment displays, but it has no SPI EEPROM. A program that stores its data in an SPI serial EEPROM therefore cannot be run against a simulated one. We want a part written as `spi-eeprom NAME SS=PIN SIZE [file F]`. It should be selected by its own slave-select pin and can optionally be backed by a file that persists between runs. Its contents should be checkable with `expect eeprom`, just as an eeprom24's are.

This header declares the BusPart base class and the factory functions for each part. Only the Eeprom24 model exposes its memory, through a non-virtual `memory()` that returns a reference. To find that memory, `eeprom_found` does a static_cast to Eeprom24. Loading and saving the backing file are private to the eeprom24 code. They are `load_file` in an anonymous namespace, plus an inline `save()`. A second EEPROM kind would have to copy all of that or be cast wrongly.

I'll turn `memory()` into a virtual on BusPart that returns a pointer, with nullptr meaning the part is not an EEPROM. Then `expect eeprom` can read either kind without knowing its concrete type, and the static_cast goes away. I prefer this to adding a second cast or a kind switch. I'll move the file handling out as `load_eeprom_file` and `save_eeprom_file` so both models share it. That keeps the same behaviour: a missing file gives all 0xFF, a file of the wrong length is refused, and a failed write returns "cannot write F (NAME's contents)". I'll declare `make_spi_eeprom(part, chip)`. It needs the Chip because the part listens to SCK and its SS pin and drives MISO itself, rather than sitting on the I2C byte model.

Other places have to change too. I need a PartKind value, a kinds row, the parser for SS=PIN and SIZE, and pin-conflict checks. Those checks must let several SPI parts share SCK, MOSI and MISO while refusing a duplicate SS or any other part on the bus lines. The pin table also needs its SPI lines. Tests should cover an `expect eeprom` that passes against an spi-eeprom and the out-of-range error. They should also check that the file round-trips and that a wrong-length file is refused.